`brix info --json` reports an "unsupported" list so that users can see which parts of a Lottie document will not render. Today it ignores layer styles (the `sy` array on a layer). A document can use an inner glow and nothing warns that it will be dropped. The wanted behaviour is that `info` lists a layer style in "unsupported" only when the renderer actually fails to draw it. Styles the renderer already handles, such as stroke, drop shadow and colour overlay, should not be listed. Without this, users cannot trust the report for documents that use layer styles.

The `info` command walks the document and counts layers and shapes. It collects unsupported features by name, for example "text layers", "twist" and "effect ADBE Motion Blur". It deliberately leaves out things that are drawn, switched off, or draw nothing by design, such as merge paths, blend modes, a disabled CC Sphere, and slider and pseudo effects. Layer styles under `sy` are probably not looked at at all. So a layer carrying an inner glow comes out looking fully supported. The fix belongs in the same feature scan. It should read each layer's `sy` entries by their `ty` code and name them in the "layer style ..." pattern, next to the existing "effect ..." naming.

Listing every style would be the simplest approach, but it would be wrong. It would flag styles the renderer draws and repeat the noise that the effect handling was built to avoid. The scan should instead check each style type against what the renderer supports. In this test's codes, 0 is stroke, 1 is drop shadow and 7 is colour overlay; the test expects all three to stay off the list. Code 4 is inner glow, and the test expects it to be listed. How the renderer decides which style codes it draws still needs a look, so the two places can share one source of truth and not drift apart. Unknown `ty` values need some sensible name, and the same style on several layers should be reported once, the way other features already are.

The test should add a `sy` array to the existing layer with those four codes. It should assert that "layer style inner glow" is present and that the stroke, drop shadow and colour overlay names are absent. The existing check that counts entries starting with "effect" must keep passing. Since "layer style" does not start with "effect", the new entries cannot change that count.